The standalone program forgets the sound between runs, so every start comes up on whatever the preset slot gives, and the user has to pick the sound again. It should come back on the last sound and remember the current one at exit, with or without a window. A sound named for the run should still take precedence. Under a session manager, the session's own state should rule instead.

Today LoadPresetSlot applies options.soundValues when a sound is named for the run and otherwise leaves the knobs as the slot set them. Nothing restores or records a last sound. MakeWindow only builds MainWindowGtk and sets its close behaviour. DestroyMainWindow and DestroyPlugin only tear things down. The window is getting a sound menu that can load and keep the last sound, so for the windowed case I only need to tell it what to do. It should load when there is no session and no named sound, and keep when there is no session. I'll pass both through SetLastSound before anything else.

Without GTK there is no window to own that menu. So when there is neither a session nor a toolkit, and no named sound, the host creates its own SoundMenuGtk in LoadPresetSlot and loads the last sound there. It then calls KeepLastSound from DestroyMainWindow, which runs on the shutdown path. Rather than reaching into the window's menu, the host owns its own instance as consoleSounds. That menu holds a raw plugin pointer, so DestroyPlugin must reset it before plugin, just as it already resets mainWindow first.

Tests should check four things. A windowless start without a named sound restores the saved sound. A named sound wins over the saved one. A session run neither loads nor keeps. Shutdown stores the current sound before the plugin goes away.